Several dialogs (search, question management, exam setup, interface settings) each build their own OK/Cancel button row by hand. The copies have drifted: some lack object names, and some leave Cancel as an auto-default button. I want one consistent button row across these dialogs so their behaviour and look match and future dialogs stay in line.

Right now TFrmSTCZ, TFrmSTGL, TFrmMLKC and TFrmJMSZ each create a QHBoxLayout, add a stretch and two QPushButtons, and make OK the default. They append the row to their box layout and hook only Cancel to reject through wireButtons(nullptr, BitBtn2). The copies differ. TFrmJMSZ sets no "BitBtn1"/"BitBtn2" object names. TFrmJMSZ and TFrmMLKC don't call setAutoDefault(false) on Cancel, so focus can turn it into the Enter target. The fix belongs in TFrmBase, next to wireButtons. I'll add a member that takes any QBoxLayout, builds the row, wires Cancel, and returns both buttons as a pair. Callers can then assign their BitBtn1/BitBtn2 members with std::tie and keep their own OK handlers. Some OK buttons go through RunCommand and one calls confirm() directly, so OK must not be wired to accept. Cancel's caption gets a default so callers pass only the OK text. I'll need QBoxLayout and QPushButton includes.

The normalisation changes behaviour slightly: Cancel in TFrmMLKC and TFrmJMSZ stops auto-defaulting, and TFrmJMSZ's buttons gain object names. Any code that looks buttons up by name should probably get a check. A test should pin down four things: the object names, OK being default, Cancel not auto-defaulting, and Cancel rejecting the dialog while OK does not accept it.